The router reads the clock directly through the old C-style glue function whenever it needs a timestamp, for example when it builds its own RouterInfo at startup. Time should come from one shared clock source, so that wall time and monotonic time are read consistently and can be controlled in tests.

Router::start includes the glue header only to call ondrel_i2p_net_unix_time_ms(), which stamps the freshly built RouterInfo in build_own_router_info. Other places read that same function ad hoc. For example, the NTCP2 connection's flush_nonblocking fetches the time itself, and it compares wall-clock values against kSendStallMs, which is fragile if the system clock jumps. The rest of the work moves to a Now snapshot from the ntcp2_net clock header. Stepping functions take a const Now&, and stall tracking uses mono_ms.

For startup I call ntcp2_net::read_now() once and take wall_ms. A RouterInfo published date is a real Unix time, so mono_ms would be wrong here. I swap the include from glue.h to clock.h. Anything else this file still needs from glue.h needs a check so the build keeps working. The stepping callers, such as step_ntcp2_peers in the network test, now pass a Now, and the torrent step stubs now take one. A test should check that the published RouterInfo timestamp tracks wall time.